Make the record's text fields reachable by field as well as by name. Today CListData exposes its 25 text fields as public std::string members (m_strDateiname, m_strTitel, m_strURL, and so on). Every place that walks over fields has to spell each one out, and any code can write to them directly. That covers the column table, the form, search, group texts, replace, the archive reader and writer, and the tests. I want one way to read or set a text field picked at run time, plus named accessors for the code that wants a specific field. The text members should stop being public. Record layout, equality and stored format must not change.

Right now CListData declares its texts as 25 public std::string members, from m_strDateiname through m_strProjektdatei, in the stored record's order except that Tempo comes before Guid. A few have setters (setUser1 through setProjektdatei), but nearly everything reads and writes the members directly. The archive reader passes them by reference into ar.readString. The test helper builds records by plain assignment. The audio import assigns wav and tag results straight into m_strVersion, m_strKanal and the rest. setDateitypFromPath reads m_strDateiname itself.

The difficulty is with code that treats fields generically: the column table, the edit form, search, group texts and replace. Each of these needs a mapping from "which field" to "which member". With named members, that mapping is a switch or a table of member pointers in every such place. Each copy has to stay in step with the others and with the record. There is also no single point through which every text change passes.

I'll replace the members with a private array, m_texts, indexed by a ListText enum whose values follow the old member order, with kListTextCount derived from the last value. I'm adding <cstddef> for size_t. The generic pair is text(ListText) returning a string_view, and setText(ListText, string_view). For each field there is also a named getter and setter that forwards to these, so code that wants a specific field still reads naturally. I considered keeping the public strings and adding a member-pointer table beside them. That would keep direct writes possible and leave two parallel descriptions of the same fields, so I'm not doing it. A std::map or dynamic container would be heavier than a fixed array and gains nothing. Because operator== stays defaulted, comparing the array keeps equality the same as the old member-wise comparison.

Returning string_view means callers have to respect its lifetime. I'm stating in the header that a returned view is valid only until the record's next text change. The setter must accept a view into the same record's texts: for example, copying one field into another, or setting a field from its own trimmed view. So setText has to be written so that aliasing is harmless. A plain std::string::assign from a view into itself is probably fine, but replace-style logic elsewhere may pass overlapping views, and that needs checking. The notes on Projektdatei (not stored) and Reserviert (stored, loaded and copied, never shown) move to a comment on the array.

Every user of the old members has to follow. In readListData the reader can no longer target a member, so I'll read into one scratch string and hand it to setText through a small lambda keyed by ListText. The missing-GUID case becomes setGuid(newGuidText()). writeListData and the test helper appendRecord switch to the getters. The nine-field loop in appendRecord becomes a loop over string_views instead of string pointers. sampleRecord and the audio import (prepare, applyAudioFields) switch to setters. The column, form, search, group and replace code is where the generic access pays off, and those probably need the largest rewrite. Each needs a look to confirm it keeps no reference or view across a text change.

For tests, the existing round trips through appendRecord and readListData should still pass unchanged. That pins down the stored order, which the reader and writer fix field by field whatever the enum order is. I'd add a check that text(f) after setText(f, v) returns v for every f below kListTextCount. I'd also check that setting a field from a view of another field, or of itself, gives the expected text. Finally, two records built through the named setters and through setText should compare equal.